When the year list sorts or reloads a loaded year, an open calendar window's day list can end up pointing at the wrong records. Opening a visit from a day may then correct a different visit. The calendar should keep showing and opening the visits it last read until it is reloaded.

Right now CalendarWindow keeps only a reference to the LoadedYear. CalendarYear groups visits by day as indices into year_.Records. ListDayVisits then looks those indices up in year_.Records on every use. The year list sorts Records in place, so after a sort the stored indices name other records. The day list shows the wrong shop and machine, and correctVisitRequested carries an index that no longer matches what the calendar grouped. The fix is to copy Records into the window on each reload(), group from that copy, and list from it. The copy and the indices then stay consistent until the next reload.

I could instead ask the year list to reload every calendar after each sort. That spreads the coupling across two classes and still fails whenever someone forgets. Copying keeps the window self-contained. The header comments on the constructor and reload() need updating to say this. The emitted index still refers to the snapshot. Whether the year list maps it back correctly after its own sort probably needs a look.

A test should reverse year.Records behind an open window, then step off the day and back. It should check that the day still lists the original first machine and that Return on the list emits the original index.